The speed controller code refers to the speed parameter type through its bare `kiv_params` name. Now that the parameter definitions live under the project's `dbwsim` namespace, that name no longer resolves and the controller does not compile. It should build again, with no change in behaviour.

Two places in the speed control code name the parameter struct as `kiv_params::SpeedParams`. These are the `params` argument of `controlThrottle` and the local `params` reference in `brakeTorque` that binds to `ctl.params`. The parameter definitions are probably being moved into the `dbwsim` namespace elsewhere. If so, the unqualified name fails unless the surrounding code sits inside `dbwsim` or pulls it in. I'll spell out `dbwsim::kiv_params::SpeedParams` at each use. That is explicit and local. The alternatives are a file-wide using-directive or wrapping this file in the namespace, and both would quietly change name lookup for everything else here.

Nothing about the control math changes. The throttle gains and the brake feed-forward and PI terms read the same fields. I still need to check that the declaration of `KivSpeedMain::params` and any header prototype for `controlThrottle` use the same qualified type, or the signatures won't match. The existing controller tests compiling and passing unchanged is the check that matters.